When the program is installed to a new folder, the reader's own entries stay in the old Data folder, so the installed program no longer finds them. The window should ask whether to move them. Readers also need a file dialog to save their entries to a backup file and restore them from it.

The installer can now take a MoveEntriesQuestion. If the settings file names another folder that holds entries, it asks before moving them, and keeps the old folder if the reader says no. The command line answers this question through --move-entries. The window has nothing to answer it yet. This header gives CustomEntriesUi a folderDialog, an editor, a DeleteConfirmationBox and the commands. So I add a MoveEntriesBox in the same style as the delete box: a Qt question with Yes and No, captioned kMoveEntriesCaption, holding its parent. I declare it before commands so it is built first. CustomEntryCommands still takes only the four existing pieces. Wiring the question into the install click still needs a look.

Backup needs a file chooser. A free function AskBackupFile is enough: it returns a path, or an empty string when the reader cancels. It uses the non-native dialog named "BackupFileDialog" so tests can find it. Tests should check that the question carries the object name "MoveEntriesQuestion" and that answering No leaves the old folder in the settings file. They should also check that a cancelled backup dialog returns an empty path.